The statistic page shows an empty result table (StringGrid1) as soon as it opens, before any count has run. It should stay hidden until a count finishes, the same as the Excel and Print buttons, so users aren't shown blank results that look real.

Right now BuildForm sizes StringGrid1 and turns off its scroll bars, but leaves it visible. BitBtnExcel and BitBtnPrint start hidden and are only shown in BitBtnOkClick after the result texts and counts are filled in. So the page opens with an empty two-row grid next to hidden output buttons, which is inconsistent. The simplest fix follows the existing pattern: hide the grid at the end of its setup in BuildForm, and show it together with the buttons once the cells are filled. I'd rather not disable it or clear its cells, because a disabled empty table still looks like a result.

In BitBtnOkClick, the grid should only be shown on the success path, before the buttons. If the count stops with EStatisticStopped, for example because the page closed during the count, the grid stays hidden just as the buttons do. Tests should check three things. The grid is hidden when the page opens. It is visible after a count on an empty database. It is still hidden when the page is closed during a count.